The QueryMarks MarkingAndSelection test checks that top-down region selection leaves the output array empty when a node's significance is set, but it does not cover the dual (bright/dark) analysis path. That path should be held to the same expectation, so a regression there gets caught.

Right now the test builds a small region tree, sets t.b->significance to 1.0, calls top_down_region_select on the root with an array sized regions + 1, and expects every slot to stay null. The dual path, top_down_analyse, is never exercised with this tree, even though it probably walks the same tree and writes into per-polarity node arrays. I need the dual_analyse declarations from analyse/dual_analyse.h in this test file so I can build a zero-initialised dual_analyse.

I'll reuse the same array for both bright_nodes and dark_nodes and pass t.tree as both trees. One shared buffer is enough because the expectation is that nothing gets written. I first assert the array is still all null after top_down_region_select, so a failure there is not blamed on the dual call. Then I assert the same after top_down_analyse. Other fields of dual_analyse may need sensible values, so I still need to check what top_down_analyse reads before relying on value-initialisation.